An event posted for "now" is supposed to play at the first sample of the next render call. If a block's own event with a later sample offset was posted before it, the "now" event is held back to that offset. It should still play at sample zero.

Today takeOverEvents swaps incomingEvents into eventsInProgress and then rewrites every negative sampleOffset to 0 in place. Posting order is kept, so a note posted at offset 20 followed by one posted for "now" ends up as [20, 0] in the list. processEvents probably walks the list in order from eventsDispatched and stops at the first event whose offset lies ahead of the current sample. That would leave the "now" event stuck behind the offset-20 one, and I still need to confirm this in processEvents. Sorting the whole list would fix it too, but it would also reorder the block's own events. A stable sort could allocate.

Instead I clear eventsInProgress and copy into it in two passes. The first pass takes the negative-offset events, each set to 0. The second takes the rest, so each group keeps its posting order. Both lists keep their fixed capacity, so nothing allocates, but this is now a copy rather than a swap. The test should post a note at offset 20, then one at -1, and expect the second note from sample 0 and the first added in from sample 20.